A tone that begins at the very first frames of the stream (at its start, or right after a reset) should still count as a strike that climbs from silence. Such notes should be kept by cleanup with default settings, not dropped, because nothing was heard before them.

In the Strike tests, a note sent unconfirmed needs its key to climb at its onset, and a split-off part needs no climb of its own. The case I care about is a tone whose rising frames are the stream's first ones: key 64 at 0.1 for frames 0–1, 0.5 for frames 2–3, then sounding at 1.0 from frame 4 to 80. The climb check probably looks back from the onset for a quieter earlier level. At frame 0 there is no earlier frame, so a lookback that needs one, or that reads out of range, may wrongly conclude there is no climb and drop the note.

I want the start of the stream (or a reset) to count as prior silence instead of adding a special exemption for early onsets. That way the climb is still measured, and a tone that only gets louder counts as a real attack. The test runs cleanup with CleanupSettings {} and argument 0 and pins that exactly one note survives. The climb logic itself still needs a look to see how it treats a lookback with no earlier frames.